Today a calibration (command 2) reply moves the module to whatever address it names. A reply belonging to another device, one answering under a wrong address, or one naming an address above the slots pulls the module out of its place in the poll, even though nobody asked it to change address. The module should take a new address only when the reply echoes the address that its own calibration write asked for, and never one that another listed module holds. Every refusal should be noted once in the link log, not on every repeat.

Right now `DecodeReply` on a command-2 reply writes the reported address into both `UserConfig.Address` and `Address`. When a connector is present, it also asks the link to move the slot. The old test rows show that even "beyond the slots" (20) changes `Address`, with only the slot move skipped. In the registry test, a module that was never slotted also ends up with the address it was told. So any stray frame that decodes as a config reply can put a module at an address nobody chose, and the poll loses it. Nothing links the reply to a write we actually sent.

The fix is to remember what we asked for. `WriteUserConfig` should record `AddressAsked = PendingUserConfig.Address` only when the write carries `TUserConfig::kFlagTakeAddress`, and only after `Enqueue` succeeds. A write with flags of 1 alone (EEPROM only) asks for nothing. A write that fails to queue, for example on a closed link, asks for nothing either. `-1` means nothing is asked. `WithdrawUserConfigWrite` has to undo the request when the withdrawn frame is the one that made it. I'll check the flag byte at `kOffData` and the address byte after it against `AddressAsked`. That way, withdrawing an earlier non-flagged write leaves a later flagged one's request in place.

On the reply, I'll keep reading the calibration exactly as it arrives. `UserConfig.Address` becomes the reported value either way, because the reply is still the device's data. The move itself goes into a helper with these cases. If the reply names our own address, nothing moves, and a pending request for our own address is cleared. If it names an address we didn't ask for, we refuse and keep `AddressAsked`, so a later correct echo can still land. If it names what we asked, the request is consumed. Then a new hook, `AddressHeld`, decides whether another listed module, on any link, already holds that address. After that `MoveSlot` on the link may still refuse, which covers an occupied line slot or an address outside 0..16. Only if both pass does `Address` change, and that is logged. Without a connector the asked-for echo still moves the address, since there is no slot to keep.

I could have checked only "reported is within 0..16 and free". But that still lets another device's frame move us. Tying the move to our own request is the only check that tells an echo apart from noise. Consuming the request even on a refusal keeps a stale request from matching some later reply.

For logging, repeats shouldn't flood the log. I'll treat a refusal as already said when the previous `UserConfig.Address` equals the reported one, which is exactly the case where the device is repeating itself. The text goes to the module's log and to `FileLog` with the module's list index, so I need `shell/TextLog.h`. A reply with no address byte must still move nothing and leave `AddressAsked` untouched.

The tests should cover these cases:
- Not asked: no move.
- Exact echo, including slot 16: the module moves and the request is cleared.
- A different address than the one asked: no move, and the request survives.
- Our own address, with or without a pending request.
- The log line containing "остаётся на адресе" appears once across two identical replies, and only for refusals.
- A separate test pins the flag rule, the withdraw order, and the failed-enqueue case.

The registry test also has to be updated. An address held on another link, an occupied slot, and 30 must all leave the module and its slot where they were.